If a batch event's record cannot be serialized, the exception escapes the event sink and can break the batch, even though the sink is meant to drop events it cannot deliver. Events that cannot be written should be dropped the same way as ones the host rejects. When the final summary cannot be written, the task should end without a "batch:done" event.

Today `item_start`, `item_done`, `progress` and `done` call `to_json` before they call `send`. Only the host call inside `send` sits in the try/catch. If `to_json` throws, the exception reaches the caller on a pool thread. That goes against the header's promise that undeliverable events are dropped and the batch goes on. I could wrap each public method in its own try block, but that repeats the same guard four times. Instead I make `send` a template over the record type and call `to_json` inside its existing try. Each method then passes its record straight through, and one catch covers both the serialization and the host. The template is defined in the .cpp before its uses, so that is fine, and the header comment needs updating to say this.

In `run_batch`, the final event and the resolve answer both serialize the summary. With `done` now swallowing failures, a summary that cannot be written would be dropped silently by `done`, and then `responder.resolve` would throw. So I serialize the answer first. If that throws, `done` is never called, so no "batch:done" goes out. Tests should check that a throwing host sink and a throwing serializer both leave the batch running, and that a failing summary produces no done event.